The system topic's item and topic lists only change when an item is created or removed. Even so, the system topic runs its handler for every value the link server publishes and throws almost every call away. On a busy server that is work wasted on the hot path. The lists should follow new items the same way they do now, without paying a cost on each value.

SystemTopic connects to ddeml::Server::itemChanged through a lambda that passes only the topic and item to onItemChanged. itemChanged fires for each value the server holds, so onItemChanged runs for every value. It returns early for its own topic or a list item, and otherwise looks the folded topic up in m_known. Folding and hashing on every published value is pure overhead, because only the first appearance of an item matters. The server is gaining an itemCreated signal, emitted for a new item before that item's first value goes out through itemChanged. Connecting to that signal is more direct than trying to filter inside onItemChanged. Filtering would still put a call on every value, and the aim is to keep this listener off that path entirely.

I rename the handler to onItemCreated and connect it as a plain member slot, since the signal's arguments now match. The header declaration changes to match. The early-return checks and the m_known logic stay as they are. Because itemCreated comes before the first itemChanged, the lists should be marked dirty before any client reads the new value. A test should create an item and check that the topic's item list picks it up. It should then set new values on existing items and check that no list is marked dirty. It should also check that removal still updates the lists.